The manifest freshness check on `issuedAt`, and the session expiry calculation, use a non-standard 128-bit integer type so that their bounds cannot wrap for clock values near the ends of the 64-bit range. That type is probably not available on every compiler we build with. Both checks should use portable 64-bit arithmetic, keep today's non-wrapping behaviour, and have tests that pin that behaviour at the range extremes.

Right now `validate_payload` widens `issued` and `now` to `__int128`, then compares against `now + kFutureSkewMs` and `now - kMaxAgeMs`. `expiry_after` does the same and clamps the result to the int64 range. The compiler extension is the only thing stopping wrap. I could reproduce it with saturating adds, but it is simpler to note that a bound lying past the end of the range admits every time on that side. So I guard each comparison: the future check only runs when `now <= kMax - kFutureSkewMs`, and the age check only when `now >= kMin + kMaxAgeMs`. For expiry, `kMax - now_ms` is exact in unsigned arithmetic for every `now_ms`, including negative ones. Comparing `valid_for` against that headroom gives saturation without any wide type.

The new manifest test has to cover both extremes. Equal clocks at `kMax` and at `kMin` must pass, as must issuance just inside the skew at `kMax` and just inside the age at `kMin`. `now = kMax` with `issued = kMin` must give "Manifest is more than a day old.", and the reverse must give the future message. The test file needs `<limits>`. For expiry, I add negative `now` cases, one of them saturating to `kMax`.